The share-name lookup answers 0 both when the name sits in slot 0 and when no slot holds it. Every caller therefore has to re-check the name by hand, and tests can pass quietly on a missing share. I want the lookup to report "not found" unambiguously, so callers and tests can tell slot 0 from no match.

Right now shareIndex returns 0 when the name has the wrong width and when the loop over slots finds nothing. Slot 0 and "absent" look the same. Callers work around this by comparing shareName(store, slot) with the name again. The delisted deletion, the portfolio decoder and slotOf in the pounds code all carry that extra comparison. A -1 sentinel would fix the ambiguity, but nothing would stop a caller from indexing with it. A std::optional<int> makes the caller face the empty case. So I am replacing shareIndex with findShare returning optional, and the header gains <optional>. The search itself stays the same: it matches whole slots only and rejects other lengths.

The callers then become simple checks. slotOf turns into value_or(-1). In the Qt tests, such as the analysis sheets test, I call .value() so that a missing share throws instead of silently reading slot 0. The FindShare unit test should add a slot 0 case, and nullopt should be the expected result for the pseudo-share, wrong-length, boundary-spanning, wrong-case and missing names.